The authoring menu test builds a free-assignment document through the commands and the mouse, saves it, reads it back and plays it by dragging cards. Nothing shows that an author without a mouse can do the same. I want the whole path done by keys alone: open the menu by its Alt letter, start the document, load the base picture, set the title, add the four objects, save, then play the saved file by keys. Two things break this today. After an Alt menu the focus lands on the menu bar. Reaching the object editor by its key does not give it the focus.

At present `documentBuiltFromTheMenuSavedAndReadBack` calls the authoring commands directly and drives the dialogs through `ModalScript` and `FileChoice`. It then reads the file back with `ReadDocument`, checks the title, type, picture, margins and the four objects, and plays the file with `DragEveryCardHome`. The keyboard is never the only means. I want a second test in which every step is a key press sent where a real keyboard would send it: to the open popup menu if there is one, otherwise to the focus widget of the active window. Sending keys straight to chosen widgets would prove nothing about reachability.

The main difficulty is the test environment. It runs without a window manager, so when a dialog closes no window becomes active and the next key has no target. I will mimic a window manager once, in the function that finds the key target. If nothing is active, it activates the active modal widget first. Failing that, it activates the window the closed dialog was opened over, remembered in a `QPointer` so a destroyed window turns null. As a last resort it activates a visible `TForm1`. It then waits for activation and warns if that does not happen. This keeps `Press` and `Type` simple, and every hand-off between windows goes through one rule.

Several keyboard details need care. "&Ansicht" and "&Autorenfunktion" share Alt+A, so opening the menu by its letter may land on the wrong one. I will press again, closing popups with Escape in between, for a bounded number of tries. In the file dialog the text goes straight into the focused field and is followed by Return, because the completer's list can open over the field while typing. I record the focused widget's name so the test can assert it is `fileNameEdit`, that is, the dialog really opens with the focus on the name field. Ctrl+S is pressed while the object editor has the keys, which tests that the main window's shortcut still works from there.

Product code has to change too. The learning page in `TForm1::buildPanels` needs `StrongFocus` and the initial focus. Otherwise, after an Alt menu closes, the focus returns to the menu bar, and typed letters open menus instead of reaching the window. `BeschriftungEditClick` should activate the object editor when it is visible, so that after F3 the following keys go to its fields. In `ModalScript`, `qWaitForWindowActive` counts a dialog as active as soon as its parent is. I will wait instead until `QApplication::activeWindow()` is the dialog. Playing by keys needs a helper next to `DragEveryCardHome` that uses Tab, Enter, the arrow keys and Enter again. Its loops are bounded by the card and object counts so a missing place cannot spin forever, and cards without a place are left alone. `PlayToTheResult` should return empty when the result window never appears rather than return whatever it last saw.

The read-back checks would otherwise be duplicated, so I will move them into a shared `CompareWithAuthored`. Both tests call it and return early if it failed, so a bad file does not go on to be played. The margin and page-ratio checks stay in the mouse test only.

The new test should pin down the following. The start panel is hidden and the type is `kDokTypFreieZuordnung` after the menu keys. Each file dialog plays exactly once, the first with the name field focused. The base picture and the title "Ahornblatt" arrive. Ctrl+N opens a popup that the kind's letter closes. There are four objects. Saving leaves no messages and clears `Geaendert`. The file reads back equal to what was authored. Played by keys, the result shows "2  von  2" with two "RICHTIG - " verdicts.